When the unit leaves a request unanswered, the main window's "no answer" box only says that nothing came back. The user cannot tell whether the line was silent, returned only the echo, carried garbled bytes, or was answered by a unit with a different factory number, so they guess at cables, speed or number. The box should say what the line actually showed and, where it helps, lead straight to "Поиск устройства" with the right number already filled in. The diagnostics page should also give a way to look at the recent traffic on the line.

Right now the MainWindow constructor fills the port lists, copies the diagnostics page's frm1_zn into the search dialog's frm2_zn, and connects the page's controls to their slots. The destructor is defaulted. Nothing in the window keeps a record of what the session sent or received. When a request times out, the message boxes can only show their fixed text, because nothing gives them anything more specific to say.

The diagnosis itself belongs with the session code, not with the window: diagnoseNoAnswer, noAnswerHint and hintSuggestsSearch work on TrafficLog entries, and the CLI uses the first two in the same way. The window only needs to wire things up. followTraffic creates a TrafficLog bounded by TrafficLog::kCapacity and has it listen to session_. It creates a TrafficDialog over that log. It fills in boxes_.lineHint with a callable that diagnoses the log's last exchange and returns the hint text, plus a search action when hintSuggestsSearch allows one. I use a callback rather than pushing text into the boxes after every failure so that the hint is worked out only when a box actually asks for it, from whatever the log holds at that moment. A new btn_traffic on the diagnostics page calls show, raise and activateWindow on the one dialog. That keeps the dialog modeless and reused, so the user can leave it open while polling.

The search action needs care. The box opens from inside the operation that failed, and Button6Click stops polling and then execs the search dialog. Doing that while the box and the failed call are still on the stack would nest a modal loop inside an unfinished operation. So the action only posts a QTimer::singleShot(0) with the window as context. When the cause is ForeignNumber, the action first sets TabSheet2->frm1_zn to diagnosis.foreignNumber, which probably runs frm1_znChange and hands the new number to the session. I still need to check that the search dialog then looks for that number. frm2_zn is copied only once in the constructor, so Button6Click or the dialog may have to pick it up. For OtherCode there is no search action, because the unit did answer.

The boxes outlive the window, and the lambda captures this. The destructor therefore has to clear boxes_.lineHint, or a late "no answer" box could call into a dead window. The message boxes also have to take a hint with an optional search action and show the hint under the text. The screenshot tool now grabs that box while it is open.

Tests should check these things:
- For each cause, the right hint text comes back from a prepared exchange.
- ForeignNumber changes frm1_zn and opens the search only after the box has closed.
- OtherCode offers no search.
- lineHint is null once the window is gone.
- Pressing btn_traffic twice brings up the same dialog.